Oracle parameters have several gaps. When a session disconnects, a parameter's value can still hold server-side state, such as a cursor's statement, a LOB locator or temporary LOB, or an object instance. That state should be released while the session is still intact. LOB content must survive so that the next execute can write it again. A parameter and the driver descriptor it was last written into can also outlive each other and leave a dangling link. Parameters for objects, VARRAYs and nested tables need typed accessors. Finally, a parameter filled from an NCHAR or NVARCHAR2 field should bind in the national character set, so that characters outside the database's own set are not lost.

Today `TOraParam::SetBoundDesc` only stores the pointer. The destructor only calls `ReleaseItemObjects`, and `SetLength` resets `bound_desc_` directly. Nothing tells the descriptor when its parameter goes away. Nothing tells the parameter when a second parameter is written into the same descriptor. I am moving `SetBoundDesc` out of line and making the link two-way: the descriptor keeps a `bound_param_`, and linking a descriptor unlinks whichever parameter held it before. The destructor and `SetLength` go through this setter. `TOraSQL::WriteParams` calls it after each value write. The descriptor's own teardown still needs a look, so that it clears the parameter's side too.

For disconnects I am adding `ClearValueObject`, and `ClearObjects` uses it. `TOraSQL::Disconnect` calls `ClearObjects` before the base disconnect, while the service context is still valid. A cursor frees its cursor. A LOB frees its locator and drops its service context but keeps its content. An object frees its instance. Date-times, intervals and NUMBERs are allocated on the environment, not the session, so they keep their values. I am not simply destroying the value objects, because that would lose data the user set.

`AsOraObject`, `AsOraArray` and `AsOraNestTable` turn an `ftUnknown` parameter into `ftADT`, `ftArray` or `ftDataSet`. They return nullptr for any other type. `CreateObject` therefore has to build an untyped value object for these user types. For the national flag, `AssignField` uses the same rule as the data set's update parameters: it sets the flag for NCHAR and NVARCHAR2 subtypes, clears a stale true, and leaves false alone.

Tests should cover the following. After a disconnect and reconnect, a LOB parameter writes its content again. Destroying either a parameter or its descriptor leaves no dangling link. Two parameters written into one descriptor leave only the last one linked. The typed accessors give the right type on `ftUnknown` and nullptr on `ftString`. `AssignField` from an NVARCHAR2 column sets `National`.